The webcam viewer decodes every JPEG frame at full size on the UI thread, even when the window shows it far smaller. Large streams then waste CPU and memory and make the UI sluggish. Frames should be decoded on the worker, only as large as the window actually needs, without ever showing fewer pixels than the window displays.

Today the worker hands the raw Body to the UI thread through the Image event slot, and the receiver decodes it there at full size. A Full HD stream in a small window costs a full decode per frame for nothing. The JPEG decoder can already produce 1/2, 1/4 or 1/8 scale, so I want a pure rule in the viewer geometry header: given the image size and the control size, pick the largest n among 8, 4 and 2 whose decoded size still covers ZoomRect on both sides, and fall back to 1. The decoder rounds each side up, so the rule has to do that too. Otherwise an image like 1001 × 601 would wrongly reject 1/8 for a 126 × 76 area.

An empty image, or a control that has not been laid out yet, should give 1, meaning full size. A window larger than the picture gives 1 as well. The worker needs the control size under a mutex so it can call this while decoding. Tests should pin exact boundaries: 1920 × 1080 into 240 × 135 gives 8, and 241 × 136 gives 4. They should also cover the rounding-up case and the cases that give 1.